At start-up the first picture is fitted to a box measured before the window is on screen. The window then goes up while the picture decodes, and the window manager may frame it and change its size. The decoded picture then no longer fits the real window, and an extra resample follows. The window should still show and paint at once during that decode. The box, though, should be measured only after the window has settled, so the first picture gets a single resample to its final size.

Today picture() does two jobs at once. When the window is hidden and the cache is decoding ahead, it calls m_window->show() and passes Waiting::RunEvents to PictureCache::picture(). That call spins an event loop until the watcher finishes. But the box was already measured by the caller before the call, so any reframing during the wait makes it stale. fbShowPic then loops and fits the box again, and the picture becomes a resample of a resample. The fix is to separate showing-and-waiting from asking. A new showWhileFirstPictureDecodes(path) shows the window and sets m_waitingForFirst through a scoped rollback. It then calls a cache method, waitRunningEvents(path), which runs non-input events until no unfinished job for that path remains. It does nothing if the window is already visible or nothing decodes ahead. fbShowPic calls it before measuring the box. The Waiting enum and the event loop inside picture() then go away.

The startup trace has to survive the split. The "asked" time should be taken when the wait begins, not when picture() is later called. So the function-local static becomes members: m_firstAskedMs is set in the new function, and m_firstTraced keeps it logging once. A test should start a head-start decode and make the window. From inside the wait it should check that the window is visible and waitingForFirstPicture() is true, and resize it. After the wait, the flag should be cleared, no decode should remain, and picture() should return exactly the box size with nothing decoded here. It should skip if the decode already ended.